The passability checks can now look up nearby entities through a spatial index, but unit movement still writes positions without telling it. A stale index lets those checks disagree with a full list walk. Any movement, including the snap back to the last stood spot, must keep lookups accurate.

Once the index is armed, StepFree (except when testing claims) and IsSpotFree trust it in place of walking entity_list. In this file, positions are written straight to e->x and e->y. OrderMove restores the stood position when a ghost move is pushed. StepEntity moves the unit by Scaled steps at the end, and probably changes position earlier too, before the stuck check in step 7. None of these places tell the index anything, so its buckets keep old coordinates. Rebuilding the index before each query would undo the point of having it. There are no position setters to hook, so I call IndexMoved(e) right after each write. In OrderMove that is after the restore. In StepEntity it is before FaceWaypoint and the stuck check, which may query passability, and again after the final step.

IndexMoved may run when the position has not changed. I still need to check that this is cheap. Other places that write x/y, such as spawning or projectiles, also need a look. A test should move units with the index armed and then check that StepFree and IsSpotFree give the same answers as the list walk.